Several lines run well past the width the rest of the code keeps to, including the pairing loop in the NearLog MagnitudesWithinTheBound test and long single-line statements elsewhere. They are hard to read and review. The Extreme and ExtremePair passes also repeat the same gather-make-store sequence. Both should be tidied without changing any results.

In the MagnitudesWithinTheBound test, the loop that builds values puts everything on one line: the for header and the insert of parts[i] paired with parts[(i * 7 + 3) % parts.size()]. That line is probably past the project's line-length limit. The same problem shows up in UnfilterPngRow's lead loop and in the one-line Shift in the element-rows class. I am only breaking these lines. The body goes on its own line under the for, with no braces, matching the loops nearby. Nothing about the pairing formula, the trailing specials (inf, 0.0, 1.0, nan, 1e300, 1e300) or count = values.size() / 2 changes, so the test checks exactly the same pairs as before.

Alongside this, Extreme and ExtremePair each keep their own out buffer. Each one gathers row pointers through SamplesOf, calls Make, then calls StoreSamples. I am moving that sequence into a helper on the element-rows class. The helper owns a results buffer sized Group(n) * columns, which matches the group sizes the callers pass, and relies on the callers to keep count at most Group(n). The existing tests should pass unchanged, and that is what pins down that nothing changes.